The depth-limited JSON parser wrapper repeats, by hand, every event the library's document builder handles: null, booleans, the number kinds, strings, binary, keys and parse errors. Each one only forwards to the builder. Only the four nesting events do any real work. That boilerplate hides the part that matters, and it has to be kept in step with the builder's interface. I want the wrapper cut down to just the depth counting, with parsing behaviour unchanged.

Right now DepthLimitedParser holds a DomParser member, dom_, and has one method per SAX event. Most of them just call the same method on dom_. Only start_object and start_array, which call enter() and throw TooDeep once depth_ goes past kMaxJsonDepth, and end_object and end_array, which decrement depth_, add anything. Composition is what forces all the pass-throughs, including the templated parse_error. The library's parser is a template over its handler type, so events are called statically on the type I hand it. If I derive from DomParser, the base supplies every event I don't declare. The four I do declare hide the base versions, so the parser calls mine, and each one then calls DomParser:: explicitly. No virtual dispatch is needed, which suits a class that probably isn't designed for it. The constructor now forwards result and true to the base instead of to a member. The dom_ member goes away, and depth_ stays.

Edge cases are the same as before. Depth is counted before the builder sees a start event, so the first level past the limit throws TooDeep before the builder handles that start event. A close event decrements the count before the builder handles it. I should confirm nothing outside this file used the old member or relied on the wrapper not being a DomParser. Existing tests should still pin down two things: documents nested exactly to kMaxJsonDepth parse fine and one level deeper is rejected, and ordinary values, including floats, keys and parse errors, come out the same as before.